The end-to-end AV sync check only accepts a flash that appears at most 0.25 s before its bell. On devices with a larger audio buffer, the video clock runs further ahead of the sound, so real flashes are missed. The early bound needs to be adjustable per run without rebuilding.

In main, for each played bell the code scans captured frames inside a window around playedAt. A frame is skipped if it is earlier than playedAt minus a fixed 0.25 or later than playedAt plus 0.35. Within the window it looks for the largest per-cell brightness rise against the previous frame. When a device's buffer pushes the picture ahead of the sound by more than 0.25 s, the true flash falls outside the lower bound. Then the loop either finds nothing or picks up a weaker, wrong rise.

I'll make the lower bound a file-level value read from an environment variable, AV_E2E_EARLIEST, and keep 0.25 when it is unset. A command-line flag would mean touching argument parsing, so the environment is the lighter route for a test harness. The upper 0.35 bound stays as it is. atof returns 0 on junk input, which makes the window collapse to start at playedAt. A test should check that an early flash beyond 0.25 is found once the variable is raised.